The X11 test helper that pumps editor-window events until a condition holds gives up after a wall-clock deadline. On a slow or heavily loaded machine that time can run out before events get handled, so tests fail at random. The helper should give up only after a fixed number of dispatch attempts.

Today `X11Test::dispatchUntil` takes a `std::chrono::milliseconds` limit, 3000 by default. It computes a `steady_clock` deadline, then loops: it calls `dispatchEvents`, returns true if `done()` holds, returns false once the clock passes the deadline, and sleeps 2 ms otherwise. When the test process is starved of CPU, most of that budget can pass while little dispatching happens, so the result depends on timing rather than on the code under test. I will bound the loop by a count of passes, keeping the 2 ms pause between passes. A default of 1500 passes gives at least about the same nominal span of sleep. Because it is a count, every pass gets its dispatch and check, however slow the machine is.

One edge case: a count of zero or less now returns false without dispatching at all. The deadline version always ran at least once. The header no longer needs `<chrono>`, but the implementation still uses `sleep_for` and milliseconds, so I include `<chrono>` there. Any caller that passes an explicit duration probably needs a look, since it will no longer compile. A test should check two things: a `done()` that turns true after a few calls returns true, and one that never does returns false once the passes are exhausted.